Two problems need fixing in the embedded browser. First, when a page moves within the same document, by following a "#fragment" link, setting location.hash, or calling history.pushState, the reader window never learns of it, so whatever depends on a completed navigation stays stale. Second, pop-up browser windows pass the page's title straight to the window title. Titles should show exactly as written, the same way the other windows show them.

Today TBrowser only sets its page and provides createWindow. The reader window reacts to loadFinished, which Qt does not emit for same-document moves. The only signal for those is QWebEngineView::urlChanged. But urlChanged also fires while a new document loads, and it fires for a navigation that has only been requested, before that navigation reaches the history. So I can't forward it unconditionally. I'll treat a change as a same-document one only when the page is not loading and history()->currentItem().url() equals the new URL. Then I'll emit a new SameDocumentNavigated signal, which the main form connects to BrowserDocumentComplete. That needs QWebEngineHistory. A test should check that a fragment link reports exactly once and that an ordinary load does not report through this path.

TBrowserWindow currently connects titleChanged straight to QWidget::setWindowTitle. The other windows are moving to SetLiteralWindowTitle, so I'll route the page title through a lambda that calls it. Pop-up titles then display as written, like the main and message windows.